The pile-cap drawing shrinks below the scale its cap length calls for even where the figure would fit at that scale. On the tool's drawing area the three-pile cap comes out at about 22.7 twips per cm instead of the 25 its length gives. The figure should keep the cap-length scale on screen and, where the box below the listing allows it, on paper. It should shrink only when it truly cannot fit, and then only as far as needed. A steady scale makes the drawings readable and comparable from one design to the next.

The figure is laid out in one arrangement: the plan, with a fixed kLeftRoom of 1100 twips reserved on its left for the length dimension, and the section column beside it with the notes under the section. Its width is kLeftRoom + k·Bw + kGap + max(section width, notes width), and its height also carries a 100-twip pad. Any scale at which that total overflows the area is probably rejected. The fixed left room and the single arrangement waste space, so caps that would fit still drop below pileCapLengthScale. The three-pile cap on the screen area is the case that shows it.

Trimming the constants alone would not help narrow areas. I plan to size the left room from the actual length figure, using a kLengthLabel distance. I will also allow a second arrangement in which the section sits under the plan and the notes stand beside the plan. The layout should pick whichever arrangement keeps the length scale, and shrink only when neither fits. Then the shrunk figure should reach the area's right side or its foot, not stop short of both. To test this I need the chosen scale itself, so I will expose it as pileCapDrawingScale next to pileCapDrawing, returning 0 where nothing is drawn. One case cannot keep its scale: the single-pile cap of this design is 128 cm deep, which is taller than either area at 35 twips a cm, so it must shrink on both media.

The test should pin the expected scale for every arrangement from 1 to 20 piles, using onPiles(np, 22, 17), on kPileCapScreenArea and kSheetDrawingBox, with 0 marking "must shrink". For the shrinking cases it checks two things. First, the scale is below pileCapLengthScale(Lc). Second, the figure's bounds, measured with 14-pt text metrics, come within 5 twips of the area's right edge or 105 of its foot. This checks that the figure shrinks only as far as needed, without fixing exact fractional scales.